When the embedded engine reads a result into a text matrix, every REAL cell is turned into text by the general shortest-round-trip double conversion. Most REAL values in our data are whole numbers, mainly stock levels, so this conversion is a noticeable cost on large reads. I want whole-number doubles of moderate size written more cheaply. The cell text must stay exactly what QVariant would produce for the same double, because callers compare and display these strings. Every other value, including fractions, large magnitudes, tiny subnormals and negative zero, must also keep matching QVariant.

Today the SQLITE_FLOAT case in `Connection::readTextMatrix` calls `QString::number(d, 'g', QLocale::FloatingPointShortest)` into a temporary QString. It then records the span as the block size before appending plus the temporary's length, and appends the text to `bloque`. That is the same text QVariant gives, but for a whole number like 42.0 it runs the full shortest-representation routine and allocates a string just to copy it. I will add a fast path for doubles where `std::fabs(d) < 100000.0` and `d == std::trunc(d)`. These go straight into `bloque` as plain decimal digits through a small helper in an anonymous namespace, which handles the sign with unsigned negation. Everything else keeps the existing call. Since the text no longer lives in a temporary, I take the start offset before writing and compute the length as the new block size minus that start.

I keep the bound strictly below 100000 because that is the range in which I expect the shortest 'g' form of a whole number to be bare digits with no exponent. Beyond it I leave the general routine alone rather than reproduce Qt's switch-over rules. Ruling out fractions with `trunc` also rules out NaN, and the `fabs` test rules out infinities. Negative zero needs care: it passes both tests and `int(d)` is 0, so the fast path writes "0". I still need to check that this equals what QVariant writes for -0.0.

The test builds a REAL table through `sqlite3_exec` on `cnn.sqliteHandle()`, which is why the test file now includes sqlite3.h. It inserts every whole number from -100001 to 100001, so both sides of the cutoff are covered. It then adds values near and far from it: ±0.5, ±99999.5, 99999.999999, 1e5, 1e6, 1e15, 1e16, 1e300, 5e-324, 0.1+0.2, 1/3, values just past the 32-bit int range, and finally -0.0. Each cell must equal `QVariant(d).toString()`, and the row count must account for the header row.